Building an album sheet in Tracksmith is all manual today. There is no way to start a sheet from a folder of audio files and take the track names from their tags. Tracks cannot be brought in from an existing tracklist or chapter file, or from a media file's chapters. The sheet's tracks cannot be written back out as chapters or a tracklist. Nothing suggests track starts from silences in the audio. Users want these album workflows in the File and Wave menus, each with a status-bar description. Dropping audio files onto an empty sheet should build the sheet directly.

The command table holds one CommandInfo per command, with a menu label, an accelerator, a status-bar prompt, a tooltip and an icon name. The menus are flat int arrays that reference those ids, with 0 used as a separator. kFileMenu runs New, Open, Save, SaveAs, a separator, ExportTracks, JoinImage, a separator, then the recent-file slot and Exit. kWaveMenu ends at WaveSnap. None of the album operations exist as commands, so the main frame has nothing to map and nothing to show.

I need five new commands: NewFromAudio, ImportTracklist, ExportTracklist, WriteChapters and DetectTracks. Their ids go into the command-id enum next to ExportTracks and JoinImage. Each gets a table entry with a mnemonic label ending in "..." because each one opens a dialog. Each also gets a prompt that says what it does and a short tooltip. None gets an accelerator or icon, in keeping with ExportTracks, JoinImage and the WriteSilence entry. I'll put them under an "Album commands" comment so the grouping matches the enum.

The four file-level commands go in the File menu as their own separated group, after JoinImage and before the recent files. That keeps them apart from the per-track export group. DetectTracks works on the waveform, so it belongs at the end of the Wave menu, after a separator following WaveSnap, rather than in File. I could have made a separate Album menu, but that would mean touching kMainMenu and adding a top-level entry for five items. Slotting them into the existing menus is less churn.

The main frame maps each id to a handler and gives three of them update handlers. ExportTracklist and DetectTracks are enabled only when the sheet has tracks. WriteChapters is enabled only when the sheet references a single file. NewFromAudio and ImportTracklist are always available. The drop handler also needs a branch: when the sheet has no top-level entries and every dropped path is audio, it fills the sheet instead of inserting the files. A test should check that every new id has a table entry and appears in exactly one menu. It should also check that the enable rules follow the document state and that a drop on an empty sheet builds tracks while a drop on a non-empty sheet still inserts files.